The preview seek bench still times the settings dialog against a media probe built inside the bench's own process. The window no longer works that way: it gets its probe from the engine library, and that probe's answers now come from a separate probe process. So the bench measures a path users no longer take and says nothing about what the process boundary costs a track-bar move. The bench should time the probe the engine library lends the window. It should keep a way to run the old in-process probe under the same conditions, so the two can be compared.

Today the bench calls CreateMediaProbe() and keeps the result in a unique_ptr<TAVProbe>. It loads the clip with that probe, hands it to TfrmOption through LoadProbe(probe.get()), and times random track-bar moves. BatchEngine now holds a ProbeProcess and a ProbeProxy, and Probe() returns the proxy. So what the window actually sees is a probe whose calls travel to another process. The bench's numbers no longer describe the window's real preview latency. The missing piece is not a bug in the dialog. It is a measurement that no longer matches the product.

The way to get the real probe is the same way the application gets it. I dlopen libbrelvane_engine.so, look up kEngineCreateSymbol, cast it to BrelvaneEngineCreateFn, create an IMediaEngine and take engine->Probe(). I could link the bench straight against the engine sources and build a BatchEngine. Going through the library's exported entry point is closer to what the window does, though, and it keeps the bench off the library's internals. The library's directory comes from a build-time define, BRELVANE_BENCH_ENGINE_DIR, joined to the file name. So the build files probably need to set it, and need to make the bench depend on the engine library target. Both still need a look. The engine has to outlive every use of the probe, because the probe is a reference into it. Keeping the engine in a unique_ptr at main's scope does that. The handle is never dlclosed, which is fine for a short-lived bench.

For the comparison, an optional fourth argument, "in-process", brings back the old path. I build the media probe locally and keep it in its own unique_ptr. Both branches end in a plain TAVProbe* pointer, so the rest of the bench is unchanged apart from LoadProbe taking the raw pointer. The argument check accepts exactly three arguments, or four when the fourth is literally "in-process". Anything else prints the usage line, which now shows the optional mode, and exits with 2. If dlopen or dlsym fails, I report the library path and return 1, the same code used when the clip cannot be loaded.

Other things follow from this. bench/preview_seek.sh should run both modes next to the ffmpeg tool, and the header comment should say what each mode measures. The engine's probe tests have moved to a shared engine-probe helper in the same spirit, so the bench and the tests agree on which probe counts.

There is no unit test for a bench. What I check is that both modes load a clip and print the "load" and "move" lines. With a missing library, the bench must fail clearly rather than crash on a null function pointer. The dlsym call is guarded by a handle check, and create is checked before it is used.